Opening a notes file that holds one very large note, such as tens of megabytes of text, costs far more memory than the note itself. The text is read into a buffer that starts small and grows by copying into ever larger buffers, so at its peak the loader holds the old and the new copy together. The file records the text's length, but that figure is believed only up to a small fixed size. A large note should load into a single buffer of about its own size. Small or streamed files should behave as they do now.

When `ParseKeyLine` meets the length key before any text line, it reserves `ParseLengthHint(line) + 1` bytes in the text buffer. `ParseLengthHint` reads a 32-bit length and clamps it to `LargestLengthHint`. The clamp guards against a corrupt or hostile hint reserving a huge buffer, but it also means any real note larger than the cap gets a partial reservation. After that, appending each text line grows the buffer by reallocation, and near the end the old and new copies sit side by side. With a 50 MB note that roughly doubles peak memory.

A hint can never honestly exceed the size of the file that carries it. So I bound the hint by the file size rather than raising the fixed cap, and keep `LargestLengthHint` as a floor so small files behave exactly as now. `ParseLengthHint` takes that bound and returns a 64-bit value, and `ParseKeyLine` passes it through. `NoteStore::Read` fetches the size once with `file.GetSize`. A stream may have no size, and the call might push an error onto the `ErrorStateStack` that would later read as a failed load. So I note the stack's count beforehand, drop anything newer afterwards, and treat a failed call as size 0. That falls back to the old cap.

Some edge cases stay as they are: the hint counts only before text starts, and a value that fails to parse gives 0. The parsed length is still 32-bit, which is plenty here. I should check that `Reserve` accepts the widened value without narrowing. Tests should cover four cases. A large note whose hint matches its text loads in one reservation. An absurd hint in a small file reserves at most the larger of the file size and `LargestLengthHint`. A stream without a size reads normally and leaves no error behind. A small note's behaviour is unchanged.